Saved files always come out as whole sectors, even when a scan has measured a file's real length to the byte. The tail after the file's true end is padding, so saved files are the wrong size. Also, when a file could only be recovered in part, the saving report gives no sign of it. Saving should stop at the file's real length when that length is known. The saving report should name each file that was saved only in part, so the user knows which recoveries are incomplete before relying on them.

Right now copyFoundFile in SavingRun walks from record.startSector to startSector plus sectorCount in chunks of kCopySectors. It reads each chunk with readSectors and writes the full n times kSectorSize bytes. The record's sector count is the only measure of length, so the last sector is always written in full. A record that carries an exact length, the fileBytes(record) value that thorough detection fills in, is padded out to the sector boundary. I'll track a left counter that starts at fileBytes(record). Each write is clamped to the smaller of left and the chunk's byte size, and the loop also ends once left reaches zero. A sector-only record should still be copied whole, since fileBytes probably falls back to sectorCount times 512, but I should check that. I prefer clamping per write over truncating the file afterwards. It keeps the write path in one place, and a run stopped part way never leaves padding behind. The preview copy has the same loop with 8-sector chunks and needs the same change.

For the report, I'll collect the names of saved records whose partial flag is set. These go in a guarded vector, partialSaved_, appended only when copyFoundFile returns 1. It is reset in prepare() next to the other counters so runs don't leak into each other. reportLines() then adds one line per name, "name (partial)", after the elapsed-time line and before the failed count. Files that failed are not listed as partial, because they are counted as not saved. I'll note this in the header comment on reportLines.

Tests should pin down three things. First, a record with byteLength of 9 sectors plus 3 bytes gives a file of exactly that many bytes, equal to the first bytes of the sector data. Second, sector-only records keep their full size. Third, the report names a partial saved file with the suffix and leaves whole files out.